The host tool can report on modules, run one processor offline and paint one panel, but it cannot run several modules wired together. I want a `patch` subcommand that runs a TOML patch file offline and writes its recorded outputs, panel snapshots and event log into a folder. I also want a `demo` subcommand that runs a built-in example patch from the build's modules and can print that patch instead. Usage errors should always exit with code 2, and absolute paths given as arguments must not be mistaken for options.

Today `main` builds a CLI11 app with three subcommands (info, run, render), requires exactly one of them, and parses with the `CLI11_PARSE` macro. That macro returns whatever exit code the parser error carries, so a mistyped option exits with a code that depends on the error kind. Scripts that drive the host cannot reliably tell "bad command line" apart from "the run failed". The new work runs whole patches, so I also want to settle how errors are reported.

The patch engine, reader and summary printing live elsewhere: a reader that resolves a TOML file against the modules' descriptions, and a command layer whose `runPatch`, `runDemo` and `demoPatchText` I call. In `main` I only need to declare the subcommands and fill their requests. For `patch` that means a required positional file, `--out`/`-o` defaulting to "out", and `--seconds`, which overrides the patch's own length. For `demo` it means `--out` defaulting to "demo", `--modules`, and a `--print-patch` flag that prints the TOML and returns before anything is loaded. That way a user can read the demo even without built modules.

I replace the macro with an explicit try. `CLI::Success` (help and similar) still goes through `app.exit` and returns its code, which is 0. `CLI::ParseError` is still printed through `app.exit`, but I ignore its code and return a fixed `kUsageError` of 2. The patch file argument is often an absolute path, so I call `allow_windows_style_options(false)`. Otherwise a Unix path starting with '/' could be read as a `/flag` option. That setting is on the app; whether subcommands inherit it is worth checking.

The demo needs to find Orbelle.pmx, Quadrel.pmx and Sievelet.pmx without being told. A path relative to the working directory would break as soon as the user runs from anywhere else. So the default is the folder the executable lives in, with its parent's "modules" folder appended, which matches the build/<preset>/host and build/<preset>/modules layout. On Windows I use `GetModuleFileNameW` with a large buffer. Elsewhere I read the `/proc/self/exe` link and fall back to the current directory if that fails. On systems without /proc that fallback probably points at the wrong place, but `--modules` remains the escape hatch. The Windows lookup handles neither truncation nor failure specially; a 32768-character buffer makes truncation unlikely.

Progress output goes to stderr as a bar that redraws with carriage returns. It would corrupt redirected logs or captured stdout. So I enable it only when both stderr and stdout are terminals, via `_isatty` on Windows and `isatty` on descriptors 2 and 1 elsewhere. If either stream is piped, the bar stays off and the summary on stdout stays clean. The bar itself also waits a second before drawing and erases itself at the end. Host errors thrown by `runPatch` or `runDemo`, such as a `PatchError` with file:line:column, should fall into the existing catch after the subcommand dispatch. I still need to check what exit code that path returns.

Tests should cover these cases. An unknown option or a missing patch file argument exits with 2, and `--help` exits with 0. A patch given by an absolute path parses as the positional argument rather than as an option. `demo --print-patch` prints TOML and succeeds without any modules present. A patch run with stdout redirected contains no progress characters. A faulty patch exits non-zero with a message carrying its place.